When switching from one project view to another in the verification report, the process's memory stays high. It ends up holding roughly two projects' worth of sample arrays. The old project's memory should actually go back to the system before the next project's arrays are built, so repeated view switches don't bloat resident memory.

In startView, the old SampleArrays are released on a separate std::thread so the interface stays responsive. The freed callback passed to readView joins that thread before the new arrays are allocated. Joining means the destructor has finished, but glibc's allocator usually keeps the freed pages in the arena of the thread that freed them. The reading thread then allocates from its own arena, so those freed pages are not reused and the process's footprint roughly doubles. The fix is to call malloc_trim(0) right after the join, so the allocator returns free heap pages to the OS before the new arrays exist.

I am doing it inside the joinable branch so the trim runs only when a free actually happened, and only once per switch. malloc_trim is glibc-specific, so including malloc.h may need a guard if this builds on other platforms. That still needs a look. I prefer this to tuning arena counts globally with mallopt, because it is local and costs one call. A test can't easily assert on allocator state. A manual check is enough: the resident set size after the second view should stay near one project's worth.